The marks-and-corrections pages should print a judge's mark, a penalty and the description of a correction the same way. Today only one page knows the rules: a mark not given shows as "--", a mark the trimmed mean dropped is shown in parentheses, penalties show one decimal, and a correction names the panel the way the routine does, such as "Execution, judge 4" or "Technical Merit score". Any other page has to copy these rules or drift from them. One shared definition is wanted, so that every page prints identical cells and a fix lands everywhere at once.

Right now CSorvPOMarksAndCorrections keeps three helpers in its anonymous namespace. penaltyText formats with snprintf "%.1f". markText returns "--" for a negative mark and otherwise formats with scoring::formatFixed(mark, 0, 1), wrapping the result in parentheses when the mark was dropped. correctedWhat falls back to audit::describeWhat when the record's panel is outside 1..kMaxPanels. Otherwise it names the panel through panelName and gives "panel, judge N" when a judge is set. It turns "Panel score" into "panel score", and anything else again goes to describeWhat. Because these helpers are file-local, another marks-and-corrections page cannot reuse them.

I am moving them behind a small shared header in reports, so the pages share one definition. The two formatters get names that say what they produce: markCellText and penaltyCellText. correctedWhat keeps its name. This file then only calls the shared versions, in the judge-mark loop and in the penalty cells. Its calls to correctedWhat should resolve to the shared one, provided this file sits in the reports namespace, which I still need to confirm. I prefer extraction over making the other page include this report's internals, because the formatting belongs to no single page.

What else has to change: panelName stays here because the table heading uses it, but the shared correctedWhat needs the same routine-aware panel names: "Technical Merit" and "Artistic Impression" for kFreeRoutine, "Execution" and "Overall Impression" otherwise. I have to keep that mapping in one place and not let two copies diverge. The header comment uses "Technical Merit score" as its example, which reflects that naming. Once penaltyText is gone, this file may no longer need cstdio; I'll check. Numbers.h still appears needed for scoreText and the other formatting.

A test should pin each rule down. A negative mark gives "--", and a dropped mark gets parentheses around the formatted value. A penalty prints with one decimal. For correctedWhat, it should cover panel 0 and panel kMaxPanels+1 falling back to describeWhat, a judge record under each routine, a "Panel score" record under the free routine reading "Technical Merit score", and a panel record with some other what going to describeWhat.